The generated main-screen art has its text baked in French: the emblem's subtitle "Cité de Velmoris" and the log strip's title "JOURNAL DE LA CITÉ". In the English build those French words show up in the picture. The main screen should be drawn in the game's language, so English players get "City of Velmoris" and "CITY LOG". This is part of making all the drawn screens follow the chosen language.

Today the emblem and logStrip functions pass fixed QStringLiteral captions to drawText. Because the art is generated ahead of time, the language is fixed into the PNG that generateMainScreenArt saves through savePng. The other art generators, the Zarudiz plant, the self-destruct panel and the video plate, are switching to datagen::Say with a French and an English form. I want the main screen to do the same, with a using declaration for Say next to the other using directives in the anonymous namespace. Say probably returns a QString, so drawText takes it directly. The "O.V.S" mark is an acronym and stays as it is.

The generator also has to declare that its output now depends on wording. I am adding datagen::Words::Drawn to the Registration, the same as the other screens, so that the art is produced again for each language and not cached once. That these registrations then give one picture per language is my inference about what the flag does, so I should check how Registration handles it. The English strings are no longer than the French ones, so they fit the emblem's text rect and Layout::LogTitle with no resizing, unlike the sound switch where "SOUND" is longer than "SON". A test should generate the art in both languages and confirm that both pictures are written and that they differ in the caption areas.